On a desktop without the X core fonts, SDL cannot draw its message box. The fullscreen question is then at risk of never reaching the user. The message-box side is being reworked so that a dialog host asks the question in that case. The user's answer must still count: Return picks windowed mode. Today the test support can start one private Xvfb with the default fonts, so nothing can reproduce a machine without core fonts. A way to get a second private display whose only fonts are the server's built-ins is needed, so this case can be tested without breaking the existing display tests.

Right now the support code keeps one global `server` pid. `StartServer` forks Xvfb on the first free display number, starting at 40 plus the pid modulo 200 and stepping by 7 below 600. It registers `StopServer` with atexit each time it forks, and `TestDisplay` caches the result. There is no way to pass Xvfb options, and a second server would overwrite the pid, so it would never be killed. A test that needs a font-less display therefore has nowhere to run, and the existing display should stay as it is for the other tests.

I'll turn the single pid into two slots and have `StopServers` kill and reap each live one. Atexit is registered only when both slots are still empty, so it happens once. `StartServer` takes a slot and an optional font path. The slot offsets the starting display number, so the two servers don't start their search on the same number; the existence checks still guard against collisions. Passing "-fp built-ins" replaces the default font path, so only the two built-in fonts remain. That mimics a machine with no core fonts. I won't add a separate execlp call for each case: I'll put a conditional "-fp" argument in the list, and it becomes a null that ends the list early when no font path is given. The child's variables are just a local pid, and the slot is set in the parent after the fork.

`DisplayWithoutCoreFonts` caches its own display and returns empty when Xvfb is missing, so callers skip. It needs declaring in the header. The test should point at this display, send Return to the "Pelorin GL" window, and check for the windowed 800x600 settings and exit=0. That depends on the platform's dialog-host fallback, which is changing alongside this.